The main downloader dialog holds the program's state, but it declares only a few helpers. The download engine and the control handlers have no place in the class. So it cannot check the server, run parallel ranged transfers, pause and resume, keep progress across runs, verify and launch the installer, or react to its own buttons, lists and timer. I want the dialog to carry the whole downloader: split transfers with a bounded connection count, stall detection, resume that survives a restart, and clean shutdown. Values the worker thread shares with the interface must stay consistent between threads.

Right now the dialog class declares status constants, a few colours, the progress timer ID, and four helpers. Those helpers are ResetProgressBar, EnableControls, MessageHandler and UpdateDLFullName. Its message map is empty. The DLInfo record is forward-declared, and the fixed members follow. m_nStatus is already a std::atomic<int>, because it doubles as the worker's stop request. m_bRangesByte and m_nRetryCount are still plain BOOL and int. The worker will read both while the interface thread may change them, so I am making them atomic as well. The constructor's initialisers keep working unchanged.

The class needs every operation the engine's files implement. That covers the header request, the thread procedure PerformDownload, and the start, pause and resume commands with the disk-space check. It also covers the progress calculation, the registry load of progress and connection records and the save of connection records, the reset and dropped-connection paths, MD5 verification and launch with elevation, state sync, the config reader, dialog set-up and the proxy lookup. PerformDownload has to be static and take an LPVOID, since a thread procedure cannot be a member call; its argument is the dialog. GetCurlErrorText takes a CURLcode, so the header now includes curl/curl.h. I considered moving the engine state into a separate object. The file is already organised as one dialog class whose operations are spread over files by concern, so I keep that layout and add transfer_worker.cpp to the opening comment.

The tunables become named constants next to the existing ones. The split count defaults to 4 and is bounded by 1 and 12. The progress timer fires every 300 ms, and the stall watchdog gives up after 200 ticks. Thread shutdown waits up to 180000 ms. Connect timeouts are 15 seconds for the header request and 60 for transfers. A new link text colour joins the existing colours. I also set an upper bound of 0x80000000 bytes on the download size, because every range text position the data model holds must lie below it. Larger servers need a clear refusal rather than silent overflow.

The fixed members keep their order, since the destructor releases them in reverse. The new state goes after them. m_nRecordsSize remembers the server size the records were made for, so a resume into a different size restarts rather than splicing mismatched ranges. m_bCompletionCheck is set only around the completion step, so only a real completion check deletes the file and asks the user. m_nHeaderTimeout bounds the whole header request, defaults to 30 seconds and can be shortened by tests. m_hSetupFonts holds the six fonts created at set-up. The destructor deletes the non-null ones and also delete[]s m_pDLInfo. The close handler frees the records only after the worker has ended and otherwise keeps the dialog alive, so by destruction nothing is using them.

The other side of this is the message map. It gains paint, drag icon, close, colour, hit test, erase background, timer and move. It also wires the exit, browse, action and proxy-link buttons, the guide and FAQ list selections, and the product combo. Each afx_msg declaration has to match its entry exactly. The constructor initialises the new members. I still need to check that every declared operation has a definition in its concern file, since any gap will only show up at link time.

A test should pin down a few behaviours:
- A shortened m_nHeaderTimeout makes an unresponsive header request fail within that bound.
- A resume against a changed server size starts over.
- Split counts outside 1 to 12 are rejected or clamped.
- Sizes at or above the maximum are refused.
- Closing during a transfer neither frees the records under a live worker nor leaks them.
- Fonts are released exactly once.